The main window has an empty pump-data and pump-selection section. PumpData.xml is never loaded, and the pump chart list cannot be checked or unchecked from the selection. Other parts of the program need to reach these operations by name, even before every part of the window has been built.

The header has a marked section for pump data and pump selection in src/hydraulics, but it declares nothing. So there is no way to read PumpData.xml from the program's folder into Globals::PumpData and Globals::PumpDataXML. There is also no way to keep the selection's CurveList in sync with the check boxes of lbCharts. I am declaring the loader, add and delete operations that take comma-joined captions, a per-chart check-state query returning 0, 1 or 2, a routine that refreshes every check box, and a lookup from a curve caption to its chart index. I make them Q_INVOKABLE rather than plain members so callers can use QMetaObject::invokeMethod by name and not depend on the full window being constructed.

There are edge cases. A caption with no matching chart returns -1, and callers must skip it. Setting the check boxes fires item-changed signals, so a Chart_LoadChecks flag guards against feeding those changes back into CurveList. Tests should pin down the tri-state result for partly selected charts, and that Chart_PumpDel trims names without touching the others. The implementations in the source file still need to be written.